When the generic option store rejects an option, its message is kept in one process-wide slot, and callers read it back afterwards. Two jobs setting options concurrently can therefore report each other's messages. The error raised also loses the FFmpeg error code and the fact that this is an option failure. Each rejection should travel with its own call and carry its kind and, for a refused value, the library's code.

Right now `set_generic_option` and `record_generic_option` return a bare bool. `Reject` logs the message and stores it through `SetLastOptionError` in a mutex-guarded global. Callers such as `Generic` and `apply_preset_file` then call `LastOptionError()` to build their `FFmpegException`. The lock keeps the string itself intact, but it does nothing about ordering. Another thread can overwrite the slot between the rejection and the read. The blank-name branch already carries a comment about not reporting an earlier rejection's message, which shows the design is open to that. The `ret` from a failed value set is also thrown away.

I'll have both functions return a small result that holds an optional `TFailure` of kind `fkOption`, stage "options", the message, and `ret` as the code for invalid values (0 otherwise). Its `explicit operator bool` means true for accepted, so existing `if (!...)` call sites keep reading naturally. Once nothing is left that reads them, I drop `LastOptionError` and `SetLastOptionError` entirely rather than keeping them next to the new result. `Generic` throws from the rejection. `apply_preset_file` copies the failure and appends its file and line context to the message, so the kind and code survive. Other callers of these functions still need a look. Tests should assert the message and the kind per rejection case. They should also check that a blank name reports its own text right after an unrelated rejection, now that there is no global to reset.